Program to Radio overwrites the radio without first showing what will change. Before writing, users want an option to see the settings that would change, jump to each affected entry, and then confirm or cancel. This avoids clobbering settings in the radio by mistake.

Today the Prompt interface gives front ends message boxes, file dialogs, help and the guide, but nothing that can show a list of Difference entries and ask for a yes or no. The window builds TransferSafety with only the data folder, the verify flag and a notice callback. So there is no hook that can ask before a write. I'm adding a virtual ConfirmChanges on Prompt that takes a title, the changes and a jump callback, and returns true only for the go-ahead. The default returns false, because without a window no one can approve. Prompt then has to include comparison.h and the functional and vector headers.

WidgetPrompt overrides this to show CompareWindow::ConfirmWrite, which keeps the list's jump-to-key behaviour and defaults to Cancel. The test prompt records every call and returns queued answers, going ahead when the queue is empty. Tests should cover both answers, check that a refusal sends nothing, and check that an empty change list still asks.